Stored (uncompressed) entries are unpacked by writing each file's content from the memory-mapped payload in fixed-size chunks. Every page of a large entry has to be faulted in from the mapping before the kernel copies it back out. For launchers carrying big stored files, a copy made by the kernel straight from the launcher's own file could be cheaper. Large stored entries should be unpacked that way where possible. Small entries, unreadable launchers and payloads outside the launcher file must still work. If the launcher file is shortened mid-run, the run must fail cleanly with the usual incomplete-launcher report.

Today `writeContent` loops over the mapped content with `write`, at most `kWriteChunkBytes` per call. After each call it releases the written pages through `releaseWrittenPayload` and checks for a stop signal. The writer threads repeat the same loop in `writeJob`, with their own failure recording. Every byte of a stored entry is read through the mapping, so large entries pay page faults on the source side. The floor benchmark shows the alternative I want to offer: sendfile from the launcher file, page cache to page cache, with no faults. Which is faster depends on the machine, so I will not drop the mapped path entirely.

I will move the copy itself into a shared helper, `copyStoredContent`, used by both the main thread and the writers. It takes the mapped pointer, an optional source descriptor, the file offset and the size, plus a stop predicate and a release callback. It reports whether the copy finished, stopped, failed with an errno, or was cut short at some file end. With the loop in one place, the two paths stop drifting apart. The main thread maps the outcomes onto its existing exits: stopped goes to `stopIfSignalled`, failed goes to `failToUnpack`, and cut short goes to a new fatal path.

Choosing the source matters. `copySourceFor` returns -1 in three cases:
- the payload is not in the launcher's file (a new `gPayloadInLauncherFile`, which the setup code probably has to set);
- the entry is below 64 KiB, where the pages come in with neighbouring headers anyway and a kernel copy costs extra calls;
- the launcher cannot be opened, as when a user may execute it but not read it.

The file is opened lazily, once, on the first entry big enough, so small payloads never touch it. I open `/proc/self/exe` rather than a path, because that names the running file even if its name was removed.

Offsets come from the mapping. I record `blockStart` when `extractEntries` begins. A file offset is then `gPayloadFileOffset` plus the distance from `blockStart`, and this also works for jobs queued to writers. `FileEntryJob` gains the source descriptor and offset, the descriptor chosen only for stored entries since compressed ones still decode from the mapping. `WriterFailure` gains a `cutShort` kind and a `fileEnd`, and `recordFailure` passes it through. The decode release callback is renamed, since it now serves copies too.

The new failure is a launcher file that shrinks after the start-up check. A kernel copy then returns zero before the block ends. I want the same message as the start check, "launcher file is incomplete (X of Y bytes)". Y is the block's end in the file; X is the current size from `fstat` when that is smaller, else where the copy stopped. Before printing, the entry directories are closed and a pending signal gets priority, so the run's output is removed as with other fatal stops. A mapped write in the same situation would probably fault, which the kernel copy turns into a clean error.

Tests should pin down:
- the threshold: entries just below and at 64 KiB take the two paths, and the content matches either way;
- entries deep in the block are copied from the right offsets;
- an execute-only launcher still unpacks;
- a stop signal during a long copy stops between calls;
- truncating the launcher file during a run gives the incomplete-launcher message and leaves no tree, on both the main-thread and writer-thread paths.